The helper names in the window code talk about "design": a font helper, a label helper, and the per-window description of the four reference-list windows. That wording does not say what these things are. The font helper just makes one of the program's fonts, and the label helper makes a label whose text probably wraps. Readers have to open the helpers to learn this. I want names that say what each one produces, used the same way in every window. Nothing should change in how any window looks or behaves.

Every window builds its fonts through designFont, passing a family name, a point size and sometimes a weight or an italic flag. It builds its text labels through designLabel, which takes the parent, text, font, geometry and optionally a colour and an alignment. The description, calculations and main client windows all follow this pattern. The list windows also keep their per-window data in a ListDesign struct, looked up through designOf. The helpers are fine. The names are the trouble: "design" hints at a form-designer layer that does not exist. These are simply the fonts the program uses and labels that wrap their text.

I am renaming rather than adding aliases. Keeping both names would leave two words for the same thing in the tree. The new names are programFont, wrappedLabel, ListLook and lookOf. Their signatures stay the same, so every call site keeps its arguments, including the Arial and Times New Roman sizes, the bold and italic flags, and the twipsRect geometry. Calls nested inside other calls need care too, such as a font passed straight into colouredButton, button or a label helper. The fixedPitch helper in the list windows also calls the font helper, and it has to move with the rest. The header that declares these helpers, and their definitions, still need a look so the declarations change along with the callers.

Since the change is meant to alter no behaviour, the check is mainly that the project builds. After that, a search for any remaining designFont, designLabel or designOf should find nothing. A test should pin down that a label from the label helper keeps its font, geometry, colour and object name as before. It should also check that the font helper still returns the requested family, point size and weight.